Scanning a folder for documents loses files whose names are not UTF-8. A typical case is Chinese names in the GBK code page, which are common when an archive made elsewhere is unpacked. Such a file appears in the job list garbled, and converting it fails because the listed path no longer matches the file on disk. These names should show readably in the list and convert under their real bytes.

The scan also skips a folder the second time it is reached, even through an ordinary link to a sibling. Only links back to a folder already being walked should be refused, since those are what cause endless loops.

Today `entriesOf` asks `QDir::entryInfoList` for files and folders, hidden ones included, unsorted. The walk in `scan` canonicalises each folder with `QFileInfo::canonicalFilePath` and keeps the results in a `QSet<QString>` of visited folders. That guards against the link back to the root, but it has two faults. QDir turns every name into a QString through the locale codec. A GBK name is not valid UTF-8, so its bytes are replaced, and the path I hand back cannot be opened again. The visited set also refuses any folder reached a second time, so a link to a sibling is silently dropped, not just a link that would loop.

For the names, I read the folder myself with `opendir`/`readdir` and keep each name as a QByteArray. The path from the caller is turned into bytes with `platform::toNativePath`, and each name back into a QString with `platform::fromNativePath`. The point is that this pair must round-trip exactly, so that what the list shows can be turned back into the original bytes. I `stat` each entry rather than trusting `d_type`, so that links count as what they lead to. Anything that is neither a plain file nor a folder, including sockets, fifos, devices, and broken links where `stat` fails, is left out, as before. Every plain file and folder reported by `readdir` except `.` and `..` is kept, so dot-files stay in. The order stays the file system's own.

For loops I drop the idea of visited paths and keep a stack of ancestors, each one a device and inode pair. `scan` stats the folder, pushes it, looks at its entries, and pops it once its subtree is done. A subfolder is refused only if its device and inode match something on that stack. So `loop` pointing at the root and a `deep/up` pointing at `sub` are cut off, while `also` pointing at `other` is entered and its documents appear twice. I considered keeping a global set of inodes instead of paths. That is simpler, but it would still refuse the sibling, which is exactly what I want to stop doing. If the folder itself cannot be stat'ed, `scan` returns before pushing anything, so the stack stays balanced.

The rest of the walk keeps its shape. Trailing slashes are still added, files are collected before subfolders are recursed into, and each subfolder's subtree is finished before the next one starts. `listFolder` uses the same reader and skips folders. `ScanFolder` just starts with an empty ancestor stack.

Getting the name right in the scan is not enough by itself. The job list is built from the found strings, and the run reads them back out of the tree items, so `frmMain` needs to store the path in a way that survives the round trip. Probably that means a small job-item helper that keeps the readable text for display and the real path for running. The conversion code also has to open the file and name its output pages using the native bytes. That part still needs a look.

Tests should create a GBK-named file with a raw `open` so Qt never touches it. They should check that the scan returns it under `fromNativePath` and that `toNativePath` of that result gives back the exact bytes. They should check that both links back to ancestors are skipped while the sibling link's documents appear twice. The existing checks that the root's files come first and that subtrees stay whole should still pass. A GUI test and a conversion test should confirm that such a file shows readably and produces its pages under the original byte name.